The CLI design command can synthesise and save a circuit, but it cannot check that the circuit, as built with real op-amps and standard part values, still meets the design's target. Users should be able to request that check at the end of a design run, using the same options the standalone verify command takes.

parseDesignOptions walks the arguments. It knows flags like --topology and --realised, rejects any other token starting with '-' as an unknown option, and takes the first bare argument as the parameter file. For the design walk to run a verification, the parser needs a --verify flag on the options. It also has to accept the verify-specific flags (--opamp, --std, --tol, --montecarlo and the rest). Otherwise they fall into the "unknown option" branch. Rather than duplicate that parsing, I reuse the verify command's own option parser, parseVerifyOption, with the shared index. As I read its contract, it returns nullopt when the token is not its own, an empty string when it consumed it, and a message when the token is malformed.

The reuse call has to sit before the generic '-' check. Once the loop ends, finishVerifyArguments should fill in defaults. It probably runs whether or not --verify was given, which should be harmless. The design walk already copies the arguments and may fill the stopband from the parameter file when --as is absent. Tests should pin down that "design X.par --verify --std E24" parses, that bad verify values give their messages, and that an unknown flag is still rejected.